Every screenshot tool in the documentation shooter carries its own copy of the same helpers: a do-nothing System stub, a silent Dialogs stub, and a "settle events, grab, save" routine. The copies have drifted. Some warn when a PNG cannot be written and some silently drop the failure. I want one shared set of helpers, so all shots behave alike and report write failures the same way.

In the main shooter, each tab page is captured by calling QApplication::processEvents, then window.grab().save(file). Nothing is checked, so a failed write goes by unnoticed. The file also defines its own StillSystem, which returns the given folder and "/usr/bin" and ignores commands, printing and sounds. The phone book shooter repeats this as PhoneShotSystem. The launcher shooter has a local save that also ignores failure. The notes shooter's save does warn, but only for pixmaps, and it leaves processEvents to each caller.

I will move the stub system into a shared shotsupport header as shots::StillSystem, along with a shots::save that settles events, grabs, writes the PNG and warns through qWarning when the write fails. A pixmap overload serves the notes menu composite. I will also add a shots::SilentDialogs base, so the phone book's PhoneShotDialogs only overrides input and stops stubbing message, openFile, saveFile and chooseFont itself.

The call sites that settled events themselves drop their processEvents call, so the shared save has to do the event processing, or pages would be grabbed before they repaint. The tests to run: every tab page and dialog still produces its PNG, the pictures are painted correctly, and writing into an unwritable folder now produces a warning.